The connect call in `slotDocumentOpened` that links `documentSaved` to `slotDocumentSaved` runs past the project's line-length limit, so the source does not match the code-format style. It should be brought back in line with the formatter, with no change in behaviour, so formatting checks stay clean.

Today `slotDocumentOpened` sets up the result tree and then connects the document's `documentSaved` signal to `slotDocumentSaved` with `Qt::UniqueConnection`. That call sits on one line that is longer than the formatter allows. Nothing about it is wrong at runtime; it is only out of style. The same kind of drift probably exists elsewhere, such as the `struct stat` initialiser and the hash expression in the index file name, and it likely gets fixed in the same pass.

I will simply let the formatter wrap the argument list, so `Qt::UniqueConnection` moves to a continuation line. I will not shorten names or add an alias just to make the line fit, because that would touch code for no gain. The connection type and the `beginIndex` condition below it stay exactly as they are. No new test is needed for a whitespace change. The existing search tests, which open documents through this slot, should keep passing, and a format check over the file should report nothing.